When the PostgreSQL archive server goes away while the viewer is connected, every query the window makes fails with a message that ends in nothing. The text reads "archive: reading ...:" followed by an empty reason. The user cannot tell whether the data is missing, the query is wrong, or the server is gone. Every failing query should name a reason, such as the driver's last error or the fact that the connection is closed. This applies to span, last pass, reduced and raw samples, single frames and export rows.

The `fail` helper in the SQL source builds its `SourceError` from "archive: ", the name of the query, ": " and `query.lastError().text()`. Once the server has dropped the connection, the first query may carry the driver's error. Later queries on the same handle often carry no error of their own, so the message ends right after the colon. Nothing in the text points at the lost connection.

I keep the fix inside `fail`, because every query path already goes through it. Patching each call site in the source would miss some of them. The helper trims the query's error text. If that is empty, it falls back to `query.driver()->lastError()`. If that is also empty and the driver reports `!isOpen()`, it says the connection to the archive is closed. As a last resort it says the database gave no reason, so the text after the colon is never empty. I must check that `driver()` may be null and include QSqlDriver. The "archive: what: " prefix stays as it is, so the parts of the message can still be split on ": ".

The test works on a cloned connection, so the shared "postgresql" connection is not disturbed. It checks that `span()` works, then stops the server and runs each query: span, last_pass_start, reduced, samples, frame and rows. It expects each one to throw `SourceError` with a non-empty reason after the second ": ". A query that does not throw leaves the message empty, so it fails the same check. The test stops the server, so it runs last. It closes and removes its connection and restarts the server afterwards.